View Help only looks for a help file in the start-up directory. When there is none, the guide installed with the program is never offered. A viewer failure that the desktop reports later is never shown to the user. UI tests must cover all of this without starting a real viewer.

Today view_help checks the start-up directory's help file with a QFile and calls QDesktopServices directly. A UI test can't see which file would open, and it would start the real desktop viewer. The fix moves opening behind a documents service in AppContext that carries a program directory and an open call with a failure callback. AppServices now builds one, so this fixture has to supply its own next to the stubbed dialogs. If it doesn't, the context will hold the standard one from AppServices.

The stub points program_dir at dir.path() plus "/program/bin", which holds no guide unless a test puts one there. Its open call records each path in documents_shown and invokes failed when viewer_starts is false. It calls failed synchronously, while the real desktop may call it late. That's why MainWindow guards with a QPointer, and tests exercise only the immediate case. Tests should pin down the following:
- a start-up help file is preferred;
- the installed guide is used when the start-up file is absent (where installed_guide_path looks relative to the bin directory still needs a look);
- when neither exists, "The help file is not installed." is shown and nothing is opened;
- when the viewer fails, the Adobe Reader message appears.